When two windows start at once on an older reading log, both can try to upgrade it and one fails, which may leave the log set aside. An upgrade should run exactly once, with the other window simply finding it done. The reading-log window test should also require that the log opens cleanly.

Today CReadingLog::Migrate reads Version() outside any transaction, then runs each step in db.transaction(). That is probably a deferred BEGIN, so the write lock is taken only at the first write. A second process can read the same old version in that gap, repeat the steps and fail, and the log may then be set aside. I will return early when the version already equals SchemaVersion. Otherwise I open with BEGIN IMMEDIATE and read the version again under the lock, so a window that waited sees the finished work. All steps and one user_version write go in that single transaction, ending in COMMIT or ROLLBACK. A negative version or one above SchemaVersion leaves done false and rolls back. std::max(version, 0) keeps the loop start from going negative, which needs <algorithm>.

In the window test I call Flush() on the app's LogWriter before opening the log myself, so the app's writer has probably finished with the file first. I then assert EOpen::Opened exactly, not just "not Failed", so a set-aside or recreated log can no longer pass quietly. The timers in RaiseAndRun get a scope object, so they cannot fire inside a later exec() in another test.